The simulator integration tests each carry their own copy of the same test setup. Each one writes out the full scenario JSON, re-typing the adapter block and the Home and Cafe network entries. Each one builds an MX10 profile by hand from NICType 6, Reset, name and SSID. Several of them also define their own way to send a control command to the simulator. The copies already drift apart, and a change to a shared network or to profile setup means editing every file. I want these shared pieces defined once and used by every integration test, with each scenario's content left unchanged.

Today this test declares Scenario as one raw JSON string. It holds an adapter block with its MAC and country, a dhcp block, and two networks: Cafe, a WEP network on channel 1 with key A1B2C3D4E5, and Home, an open network on channel 6 at -48. The same Cafe entry appears almost word for word in the adapter test, the configuration-version test and the status/scan command test, and the Home entry in the adapter and status tests. Profile() and the read-back profile in the restart test both build a CNICProfile by setting NICType to 6 and calling Reset, and Profile() then fills in the name and SSID. The configuration-version test does the same, and the status command test carries its own Control helper around sim::RunControlClient.

I plan to build each scenario from a shared helper. ScenarioJson takes the adapter object, a list of network entries and an optional extra top-level fragment such as dhcp. The network entries are either the shared constants CafeWep and HomeOpen or raw JSON for networks only one test uses. Mx10Profile takes an optional name and SSID, so that Profile() becomes a one-liner and the read-back profile becomes a plain default call. The fixture's Control is renamed ControlSimulator, and the status test can call the same function from the integration namespace. That lets it drop its private copy. I prefer shared constants and a builder over a shared fixture scenario, because each test still needs its own MAC, dhcp range and extra networks.

There are edge cases to watch. The status test's Cafe carries band "b" and signal -67, so it must stay inline and not use CafeWep. The order of networks matters for the scan-order assertions, so this file keeps Cafe before Home, while the adapter and status tests keep Home first. The extra fragment is spliced in as a raw `"dhcp": {...}` member, so the builder must place it inside the top-level object with the right commas.

Other files change as well. The configuration-version test loses its include of Mx10Records and now writes out which versions send a block (3, 4 and 6 and above), which matches its header comment. The status test takes on a ModelTableScope in place of its destructor that cleared NICModelTable. The tests should still pin down the same behaviour, because the resulting JSON must describe the same networks. That covers the WEP join on Cafe, the DHCP lease in the .40 range, and the rejoin after restart-device with SSID Cafe and UsePrivacy 1 read back.